In the fuzz harness's row checks, the loop asserting that the trailing person cells are empty sits entirely on one long line, unlike the surrounding code. Reformat it so it reads consistently and stays within the project's line-length style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, each parsed row gets checked: the date cell must be empty or shaped like a four-digit year with slashes at positions 4 and 7, and row[3] must be the unknown-time marker or a five-character time below "24:00". Then a for loop runs from kirvo::kPersonInputCells up to kirvo::kPersonCellCount and applies FUZZ_CHECK(row[cell].empty()) to each cell. That loop header and its body share a single line, which makes it noticeably wider than its neighbours and harder to scan. It is probably past the column limit the formatter enforces.

This is purely a layout fix. I'm moving the FUZZ_CHECK onto its own indented line under the for header. I'm not adding braces, because the body is a single statement. The loop bounds, the condition and the check stay exactly as they are, so the fuzzer's coverage and what it flags are unchanged. No other code depends on this, and no new test is needed beyond the harness still building and running as before.